When a test forks a child process and that child calls exit, the child inherits the runner's "run in progress" state and its exit handler. The child then reports that the process was asked to exit during the test run and ends with status 101 instead of its own exit status. Only the process that owns the run should be treated this way. A forked child must exit normally with its own status, and the parent's run must still be guarded as before.

Today g_runs is a plain process-wide counter. on_exit_during_run and run_in_progress only check that it is non-zero. fork copies that counter and the installed handler, so a test's child that calls exit behaves as if a run were in progress in it. The handler is also registered through platform::on_normal_exit, and I am moving it to platform::on_exit_request. Going by the header note, that runs at the start of std::exit, so exit work registered during the run is skipped as well. The temp-directory slots have the same fork problem, and I am solving it there by recording the registering process for each slot. I take the same approach here: keep g_runs_owner beside the count, and treat a run as in progress only when the count is non-zero and the owner equals platform::current_process_id(). That function is documented as safe in a signal handler, which the exit path needs.

Edge cases follow. A forked child that starts its own run (RunInProgress in the child) must not inherit the parent's count, so the constructor resets the count to zero when the owner differs. The destructor decrements only in the owning process. A mutex serialises the reset-then-increment and the decrement. The handler itself reads only the atomics. A test should fork from inside a running test, call exit in the child with some status, and check that the parent sees that status and no 101 message. It should also check that an exit in the parent during the run still reports.